Step numbers in the calibration assistants are hard-coded in several places. The frame captions list "Step 1:", "Step 2:" and so on by hand, the loadcell step is given its number by the caller, and the diameter-method captions come in as prebuilt strings. So when a step is added, removed or moved, the numbers in the captions, the instruction texts such as "3.4" and the diameter method frames can disagree with the tab the user is on. The step number shown in every caption and instruction should come from the step's position, so the numbering is always consistent and reordering steps needs no manual renumbering.

Right now LoadcellStep takes an `int step` and prints it straight into its instruction labels. DiameterFrames takes a ready-made list of captions, one per method frame. DiameterMethodTexts takes a step number as well. The CTCW design spells out every "Step N: ..." caption in a QStringList and keeps its own `DiameterTab = 5` constant. None of these numbers is tied to anything else, so a single edit to the order of steps leaves them wrong without any warning.

The fix is to make these helpers take the tab index and get the displayed number from it through Assistant::StepNumber, which lives in AssistantSteps.h. LoadcellStep and DiameterMethodTexts will compute the step number from `tab` at the top and otherwise build the same strings. DiameterFrames will take only the method names and put "Step %1: Diameter Calibration Method: " in front of each. I'm also adding a small StepText(tab, text) helper that fills "%1" with the step number, so the other instruction texts can share the pattern. I could instead have callers compute the number and pass it in, but that leaves the chance of passing the tab where the number is expected, and the tab is already what the designs key on. On the assistant side, the frame and tab captions are meant to come from the design's TabCaptions() and FrameCaption(n), and the focus from `steps[step - 1]`.

Every caller of these three helpers has to switch to passing the tab and, for the diameter frames, the method names alone. The CTCW design now refers to steps through CtcwStep instead of plain numbers. One thing to check is that StepNumber for the introduction tab or an out-of-range tab gives something sensible. A test should assert that the loadcell labels, for example "n.4", and the diameter frame captions carry StepNumber(tab), and that the CTCW captions come out the same as the old hand-written list.